The app sources sit in one flat app/ directory. Dialogs, frame and window classes, grid widgets, graphs and property pages are all mixed together, so it is hard to find anything or see how the parts depend on each other. The sources should be grouped into subfolders by role. The tests should keep building against the new layout and should reach the shared store test helpers without a relative path that climbs out of their own folder. Behaviour must not change.

Today every app test includes headers such as "app/AggregationPage.h", "app/CZAVView.h" and "app/CGridCtrl.h" from the flat app folder. Some of them also pull in the store builders through "../store/StoreBuilders.h". Once I move the headers into dialogs, frame, grid, graphs and pages, every one of those includes breaks. So I update each test to the new path. I include StoreBuilders.h by its bare name, which means the store test folder probably has to be added to the app tests' include paths in the build files. That still needs a look. Lumping everything into one "app" folder is the current state, so keeping it flat is not an option. I keep the includes sorted so the new grouping reads cleanly.

In this test file, listRowsAndTheirColours checks zav::NumberedName and zav::NameRowColors, which come from "app/AggregationLists.h". The sibling data-edit test also has a rule test for the DataEditRules helpers. Those checks are pure logic and have nothing to do with widgets. I would move them next to the rule code, probably into a separate unit test, rather than keep them in the page-level widget tests. Wherever they end up, they need to keep the same expectations: "3. station7", the text and background colour pairs, and the date parsing with its "Please enter a date." message. Then the move loses no coverage.